Labels and badges on a card list don't paint or measure correctly when they are drawn as replicas onto cards other than the current one. Whether a control appears, where its content starts and ends for siblings that follow it, and hover or pressed tinting all follow the live card instead of the card being drawn. Each replica needs to reflect its own card.

At present TRotuloC answers InicioDoConteudo and FimDoConteudo with no card argument. Both go through ContornoDoConteudo, which checks Aparece() against the live card. PintarConteudo takes only a canvas. In TBadgeC, EmReplica() is what decides whether FRPintado is reset and recorded and whether hover tinting applies. Once the list paints a replica for another card, a label hidden on the live card collapses its extent on every card, and followers get laid out wrongly. The base class is gaining card-aware versions of these queries, so I thread a const TContextoCardC* through ContornoDoConteudo and the two overrides and pass it to Aparece(card). PintarConteudo gains the parameter too, but the label ignores it.

Overriding one overload of a base function hides the others in C++. So I add using-declarations for InicioDoConteudo and FimDoConteudo to keep the base's other overloads callable on TRotuloC. The label must match what the badge does.

A test should prepare a card on which the label doesn't show, while it does show live. It should check that the label's start and end collapse, with the start sitting at Left() + Width() and the end at Left(), and that a follower starts where the label starts.